The test that runs many sessions at once through the with-window-manager script, and checks that each ends with its command's status while clients come and go, only proves that each display went away. It does so through marker files written by a lingering client, so it says nothing about the window manager or any other process a session starts outliving it. It also waits up to two minutes per marker. The test should instead check directly that nothing a session started, whether the server, the window manager or the client, is still running once the runs have ended.

Today the test gives each of the 16 concurrent runs, over 2 rounds, a marker path in a QTemporaryDir and passes it to the Python command as sys.argv[1]. The forked child keeps opening and closing displays. When the server goes, either through the IO error handler or through XOpenDisplay failing, it touches the marker. After every run has finished and been judged, the test waits up to 120000 ms per marker using DesktopSession::waitUntil. A marker that shows up means only that the X server disappeared. Nothing checks the window manager, and nothing checks the child itself, which keeps looping until its two-minute deadline if the server never goes.

I want to ask a wider question: is anything the session started still alive? For that I tag every process the run starts. I put an environment variable, KIPPETS_TEST_KILLED_CASE, into the QProcessEnvironment handed to each run. Its value is built from this test process's pid plus a fixed suffix, so concurrent test binaries don't collide and later cases can use other suffixes. The script, the server, icewm and the Python client all inherit it, and so does the forked grandchild. Once all runs have ended, I look for any process whose environment still carries that exact "name=value" entry. I keep the whole entry as a QByteArray named mark because that is the form it takes in a process's environment block. The value I insert is simply the part after '='.

This probably depends on helpers, carrying(mark) and named(...), that scan processes and format what was found for the failure message. They need a look, or need adding, elsewhere in the file. Scanning process environments is better than writing more markers: marker files only report what I ask each process to report, while the environment tag catches anything unexpected, including double-forked daemons. The Python child then no longer needs sys.argv[1]. The gone handler just calls _exit, the loop just breaks, and the QTemporaryDir and the ended list go away. The comment about the child should say it ends when the display has gone, when the session ends, or after two minutes.

One edge case: the check runs right after the runs end, not after a polling wait. So if the script lets the server die asynchronously, a process may still be exiting and the test may flag it. The script's teardown is probably meant to wait for its children, and that is exactly what the test is meant to demand. Another edge: a process could drop its environment, or exec with a cleared one, and escape the scan. The server and icewm are launched by the script with its environment, so that should be fine.

The test then pins down two things. Every run still exits with the command's status 7 and says nothing on stderr, as before. And after both rounds, no process carrying this test's mark remains. A failure names the survivors so the leak can be traced.